Renaming a simultaneous group and renaming a follows group each repeat the same check-and-rename steps by hand, differing only in the collection and the two error kinds. This duplication can drift apart. Both rename commands should share one implementation while keeping their current results and error kinds.

Today rename_simultaneous_group first calls name_in_use on simultaneous_groups_, excluding the group's own id. If the name is taken, it fails with DuplicatedSimultaneousGroupName. Next it looks up the group with find_entity and fails with SimultaneousGroupNotFound if the lookup gives null. Otherwise it moves the new name in and returns an empty CommandResult. rename_follows_group does the same steps against follows_groups_ with its own two kinds. I want a single generic rename_entity that takes the collection, the id, the name and the two failure kinds. Passing the kinds in keeps each command's distinct errors without a lookup table.

The helper has to keep the existing order: the duplicate check comes before the not-found check. An unknown id whose name collides with another group must still report the duplicate error, and tests should pin that case for both group types. Tests should also cover a rename to the group's own current name, which should succeed because its id is excluded, plus the plain not-found and success paths. Where rename_entity is declared and whether other entity renames can use it still needs a look.